LinuxPlatform::CopyFile carries its own read-and-rewrite loop for copying out of a share. Any other platform whose backend cannot copy from a share would have to repeat that loop. The fallback should be shared, with the same "FileCopy" error behaviour everywhere.

When the source is a share path, LinuxPlatform::CopyFile opens the source with OpenMode::kExisting and the target with OpenMode::kOutput. It then reads 65536-byte chunks with ReadAt and writes each at the same offset with WriteAt, stopping when a read returns zero. Any BBError is re-raised with source "FileCopy", keeping its number and description. None of this is specific to Linux: it only uses the platform's Open and the file objects it returns. I'm moving it into a free function, CopyThroughFiles(Platform&, from, to), declared next to ShareBackend. It could have been a ShareBackend method instead, but the copy runs through the platform's files, not the backend's, so the platform is what it needs.

The behaviour must stay exactly the same. Local-to-local and local-to-share still take their existing branches. The share backend's source file now needs the error header for Raise and BBError, and its header probably has to see Platform and OpenMode. A test should copy a file larger than one chunk from a share and check the contents. It should also check that a failed open surfaces as "FileCopy" with the original number.